When a quotation whose validity has already passed is revised, the revision is valid only until the moment it is made, so it lapses at once. A revision should be valid for its document type's configured number of days from that moment, as a new document is. A validity that is still running should stay as it is, and documents without a validity date should still get none.

Today ReviseBill takes the connection, the code, the business, the current time and the operator. When the source's validity has passed, it sets the revision's ValidityDate to exactly "now". So a lapsed quotation's revision is already at its limit and will probably show up among the day's warnings. Copies and new documents are meant to run for their type's days, so the revision should take the same span. I'd pass the days into ReviseBill as an extra argument rather than have it read configuration itself. That keeps the domain function pure and testable, and the caller already knows the target type's days. If no days are given, the revision keeps the old behaviour of ending at the moment it is made.

The edge cases are the point of the test. Revising BJ-B, lapsed since yesterday, with 30 days should give now plus 30. Revising BJ-C, valid two more days, with 30 should keep now plus 2, not stretch it. The existing case without days should still give now with no lines. A document with no validity date should still gain none. The UI path that calls ReviseBill needs a look so it supplies the type's days.